When the desktop session ends while an HTML description is open with unsaved edits, those edits are lost. Everything else gets saved, with failures printed to standard error because no one can answer a dialog. The HTML description should be written too, and a failure should be reported the same way. Closing the window should keep writing the changed text as it does now.

Today `THTMLEditor::Save` does the writing and reports any failure itself by emitting `Failed`. That covers an unwritable file, where the message is `UnreadableFileNotSaved`, and a `TXMLWriteError` from `WriteFileAtomically`. `SaveIfChanged` calls `Save` only when a path is set and the text differs from `FLoadedText`. `Tfrm_MainForm::EndSession` collects messages from `SaveAllDocuments` and prints them to stderr, but it never touches the HTML editor. The edited description is therefore dropped. I can't just call `SaveIfChanged` there, because `Failed` probably leads to a dialog, and no one is there to see it at session end. So I'll split `Save` in two. A new `Write` returns the failure text, or an empty string on success. `Save` becomes a thin wrapper that emits `Failed` when the text is non-empty. A matching `WriteIfChanged` returns the message. `EndSession` then appends that message to its error list.

On the main form, `EndSession` must not write back the text of an experience that was just deleted. I'll pull the type check out of `SaveHTMLDescription` into `ShowsHTMLDescription` and use it in both places. An empty path still counts as success. On a successful write, `FEncoding` and `FLoadedText` are updated and the viewer is navigated, as before. The test should type into a shown HTML description, then both close the window and end the session. In each case it should check that the file contains the new text and that no prompt was raised, and at session end that `EndSession` returns 0.